Account balances and registers silently wrap around when a running total goes past what a 64-bit Money value can hold. This can only happen with rows written near the amount limit, but when it does, the register and balance show garbage with no warning. Overflow should instead be detected, logged, and reported to the caller. The search screen also needs two things: a readable explanation when the typed full-text query is invalid, and the total number of matches when results are capped at the search limit.

Today registerRows walks the live transactions oldest first and adds each amount to a running Money with plain +=. registerIndex does the same with the rowid and amount columns. Neither function checks for overflow, so a sum past 64 bits wraps silently. balance() has the same weakness, and its signature gives it no way to tell a caller that the value is unreliable. I'll switch the accumulation to the addAmounts helper, which returns an empty optional on overflow. On failure I log a qWarning naming the account and return an empty result. I don't want to clamp the total or return a truncated list, because a partial register whose last running balance looks like the real balance would be worse than an empty one.

registerRows and balance gain an optional bool *ok that defaults to nullptr. That keeps existing callers compiling, while callers that need to tell "empty account" from "failed" can ask. registerRows sets *ok to true up front. balance returns 0 with ok false when the sum overflows or the query cannot be read. registerIndex keeps its signature and just returns empty with a warning. Its callers probably still need a look to make sure an empty index isn't mistaken for a valid empty account.

For search, the screen now shows a syntax error label and a result count. So the repository gets searchSyntaxError, which returns the database's FTS5 error text, and searchCount, which counts matches without the limit. I'm pulling the filter conditions into appendSearchFilter so that search and searchCount bind exactly the same placeholders in the same order. Tests should pin down: overflow at the limit giving empty results plus ok false; an invalid query producing non-empty error text and a count of 0; and a count that matches the real total above searchLimit.